Nothing in the test suite checks that a KELU plan survives a full save-and-reopen cycle. A user who fills in a plan, including the court-resolution section, saves it and opens it later expects every table to come back as it was. They also expect the form's rules to keep working: the description memo enabled, and edits to a description or client variable carried through to the dependent tables. We want a test that saves a filled plan, reopens it in a fresh set of forms, and proves both that the data is identical and that the rules still apply.

Today the fixture builds the document's forms inside SetUp: it creates KELU (and DORVO when `conDorvo` is set), sets them up, links and connects them, marks them unmodified and answered, and points `form` at the first one. That happens exactly once per test. To reopen a saved file the way a user would, I need a second, fresh set of forms created in the same shell order. So I am lifting that block into a reusable `abrirDocumento()` that SetUp calls. On entry it first marks any existing forms as unmodified and answered and clears `formularios`, so a second call does not leave stale forms asking to save. The default dialog answer `ID::YES` only needs setting once, so it stays in SetUp, after the call. Reusing the fixture's own construction path beats hand-building a second form in the test, which would drift from the shell's order.

The test fills the plan with `llenarPlan()`, turns on `resJud_tiene`, writes a `resJud_desc` text and posts the record. It then saves with `TCustomMDIChild::GuardarDocumento` and snapshots every row of kelu_desc, kelu_obj, kelu_mepr, kelu_poda and kelu. After `abrirDocumento()` and `form->Cargar(archivo)`, the same queries must return identical rows. The `mem_resJud_desc` widget must also be enabled, which shows the checkbox-driven rule ran on loaded data and not just on typed input.

Row equality alone would not catch rules left unwired after loading, so I also exercise them. I rename description 1 to 1A and expect kelu_obj to read "1A, 2" and kelu_mepr to hold only 1A. I change client variable 1 to 2 and expect kelu_fte_inf to hold 2 and 4. Those values depend on what `llenarPlan()` seeds, which I should double-check.